Today, setting the shutdown hook a second time quietly replaces the first. The music sets its stop hook again with each song, which has to keep working. If some other code registers a different hook, the first one is lost without any sign. That case should stop the program loudly instead.

Right now SetShutdownHook just assigns g_pc.shutdown_hook. Terminate calls whatever hook was stored last. The music registers its stop routine each time a song starts, so repeated calls with the same pointer are normal and must stay harmless. The risk is a second subsystem registering its own hook: the first one would be overwritten and never run at exit. Nothing would report it. I could keep a list of hooks, but only one user exists and a list would hide ordering questions. So I'll allow re-setting the same pointer. A different pointer while one is already set prints "pc::SetShutdownHook: a second, different shut-down hook" to stderr and aborts. The header comment should say this too.

The test sets CountStop twice inside a session, then calls Terminate(3). It checks that Run returns 3 and the counter is exactly 1, so the hook runs once and is not doubled. Then an EXPECT_DEATH sets CountStop and then OtherStop, and matches the message.